Each model's facts (display name, workspace directory, file-name prefix, last-opened settings key) are typed out again in the workspace selector's model table and in the console profile, next to the device model table that already holds them. The console layer also keeps its own model enum and its own per-model last-opened writers. When a model is added or a key changes, these copies can drift apart. I want one place to own a model's identity, with the workspace and console layers reading from it. Existing callers that ask for a particular model's workspace info should keep working.

Today WorkspaceModelInfo is one aggregate row per model. It holds modelName, className, directory, prefix, settingsKey, a pointer to the SystemSettingData field, three WorkspaceJson member-function pointers, a factory-defaults function and a handful of ints and bools. None of these members has a default, so every row has to spell out every field. The rows come from five static accessors, dalvo() through halcor(). ConsoleProfile keeps its own copy of the same facts: a ConsoleModel enum, a FrameSet enum, modelName, the last-opened field pointer and a writer function pointer per model. DeviceModel and DeviceModelInfo already carry the name, directory, prefix, lastOpenedKey and command set, so each of these facts exists in two or three places.

The fix is to key the workspace row on DeviceModel. The row gets a model member, and its identity fields are copied from deviceModelInfo(model), so the directory, prefix and key strings live only in the device table. I will keep modelName, directory, prefix and settingsKey as QStrings on the row rather than forwarding to the device info at each use. Selector code reads them as QStrings, and the device table holds them as Latin-1 char data, so converting once when the row is built is cheaper and keeps the call sites as they are. className, lastOpened, the document operations, the defaults function and the quirks belong to the workspace layer and stay here. A single forModel(DeviceModel) becomes the lookup. dalvo() and the other four stay as one-line inline wrappers so existing callers need no edits.

I will give the members defaults: nullptr for the pointers, 11 px for the font, 200×27 for the form, false for the flags. Each row then sets only what differs: Bravik and Fennic get 16 px and centred delete questions, Halcor gets a 32-pixel-high form and isHalcor, and Dalvo migrates root files. I am also adding reportsBrokenSettings for Halcor. Halcor logs a settings file that no longer parses, and a named flag says that more plainly than checking isHalcor at that spot. It means writeLastOpened needs the JSON and debug includes. forModel returns a reference, so the rows need static storage that is built once. I still need to decide what happens with an out-of-range enum value.

On the console side, ConsoleModel and FrameSet go away. ConsoleProfile keeps only what is truly console-specific: closesDriverDevice and the two log strings. info() exposes the device row, and the receive-thread switch reads info().commandSet. The per-model writer pointer is probably replaced by calling writeLastOpened on the workspace row for the profile's model. That is why the console would include WorkspaceModelInfo.h rather than the four per-model workspace headers. Every use of CurrentModel comparisons and lastWorkspaceField elsewhere still needs a look, and so does any code that switches on ConsoleModel.

A test should loop over every DeviceModel and check three things. First, forModel(m).model equals m. Second, the name, directory, prefix and settingsKey equal the DeviceModelInfo strings. Third, no pointer member is left null. It should pin the visible quirks: 16 px for Bravik and Fennic and 11 px elsewhere, 200×32 for Halcor and 200×27 elsewhere, migratesRootFiles only for Dalvo, and reportsBrokenSettings only for Halcor. It should also check that each row's lastOpened points at the field that matches its settingsKey, because the two are now set in different places.